The check-record code reports problems through bare message numbers such as 86, 170–174 and 171. A reader cannot tell what 173 means without looking it up. A wrong number can slip into a call like MayWriteCheckRecord, which takes three of them, without the compiler noticing. I want every logged event in this area named, so that the meaning is visible where it is logged and a mix-up fails to compile. What reaches the log must stay the same as it is today.

Today CheckRecordCache::IsVerified logs 86 when it finds a verified file. WriteDate passes 174, 173 and 172 to MayWriteCheckRecord and 173 to WriteBack. Flush logs 171 or 172, depending on whether the record exists, and otherwise hands 171 to WriteBack. WriteBack takes a std::uint16_t. Nothing ties a number to its meaning, and the three-argument MayWriteCheckRecord makes it easy to swap the unreadable, unwritable and folder arguments unnoticed. The project's named event type should replace those integers: 86 becomes QuickModeReading, 171 CheckRecordUnwritable, 172 CheckRecordFolderUnwritable, 173 VerifiedDateNotSavedUnwritable and 174 VerifiedDateNotSavedUnreadable. I keep each call site mapped to the same event it uses now, so log behaviour does not change.

A lone constant per number would still let any integer through. A strongly typed event makes the compiler reject raw numbers. That is why the parameter types change too, not just the arguments. WriteBack's declaration in the header needs the new type and the header include. MayWriteCheckRecord's declaration and definition change, along with its other callers: WriteCheckRecordDate, MarkFileVerified and UnmarkFileVerified. The engine context's WriteLog callback, the fuzz harness that loops over all events, and the hashing tests that record what was logged all follow. A test should check that IsVerified logs QuickModeReading only when the file is verified. It should also check that Flush on an unwritable record or folder logs the matching event and clears the dirty state.